When a rating fault repeats during one command-line run, every occurrence is printed to stderr on its own line. A single whole-farm copy on a Colorado scenario prints "Invalid b value index -1" four times. The Acreage Loop Test prints it at every step of its loop, which buries everything else. One run is one action, so each distinct message should appear once, with a count of how often it occurred. A page's alerts should still come before that page's missing-table warnings.

Today `main` hands the stderr alert sink straight to `run`, which takes an `alert_sink&` and passes it into `rate_checked_crop_page`, `rate_checked_whole_farm_page` and the other commands. Every raise reaches the sink at once and prints at once. So a fault that the rating code meets repeatedly, once for showing the page and three more times for the Copy text, or at each loop step, repeats on stderr. The sink itself is not the problem. What is missing is a notion of "one run" that gathers repeats.

I'll wrap the real sink in an `alert_batch` scoped around the call to `run`. It collects the alerts, and when it leaves scope it flushes each distinct message once with "(occurred N times)". The scope is a block in `main` so the flush happens before `print(output)`. I could instead have made the stderr sink deduplicate, but the sink has no idea where a run begins or ends, and the GUI probably wants per-action behaviour of its own.

There is an ordering catch. The page commands print missing-table warnings right after rating, and the comment on `run` promises that the page's alerts come first. With buffering, those alerts would otherwise appear after the warnings. So after taking the page's problems, `run` calls `alerts.pass_on()` to release what has been gathered before calling `print_warnings`. Repeats that come later still need to count toward that same line, and I still need to check how `pass_on` and the final flush handle that. The CLI test should pin the exact text "Invalid b value index -1 (occurred 4 times)\n" for the whole-farm copy. For acreage-loop it should require exactly one stderr line starting with that message, since the exact count depends on how many steps the loop takes.